The edge image computation walks the whole image on one thread, even though the engine now has a thread pool that other image passes are starting to use. The edge pass should run across that pool so large images finish faster. Its output must stay exactly the same.

Right now EdgeImage only holds a pointer to the working image and fills `edges` in compute(), probably row by row on one thread. DerivativeImage is getting the same treatment. It gains a ThreadPool pointer taken from the engine's threadPool and splits its rows with ThreadPool::partCount and partBegin, using a minimum of 16 rows per task. I'll mirror that here. I forward-declare ThreadPool, add a `pool` member and add a private kMinRowsPerPart of 16, so that small images don't spawn tiny tasks. The constructor and compute() in the source file still need changing to wire the pool up and split the loop the same way.

Splitting by rows is deterministic only if each output pixel in `edges` is written by exactly one task. If compute() reads neighbouring pixels, those reads have to come from the working image, not from partly written edges. I need to check that before relying on it. Any scratch buffers or running state shared across rows would also have to become per task. A test should compare the edges from pools of one thread and several threads, including images shorter than 16 rows and heights that don't divide evenly into parts.